The HTTP bridge starts libcurl's global set-up and all of its worker threads as soon as it is constructed. It does this even when the program never makes a request. Startup pays for TLS initialisation and for threads that may sit idle for the whole run. That work should wait until the first request is actually sent. Opening a request without sending it should start nothing. Once started, the same workers should keep serving later requests.

Today the TransferEngine constructor calls curl_global_init and then spawns max(1, workers) threads, each with its own multi handle. pick() only does the round robin over workers_. So building an HttpBridge costs the full set-up, whether or not anything is fetched. I want the constructor to remember only the count, and pick() to start everything on its first call. I'm using std::call_once rather than a mutex-guarded check because pick() is callable from any thread and the start must happen exactly once. An atomic flag lets a started() query be answered cheaply.

The tricky part is stop(). If a start is still under way in another thread, stop() must wait for it. If nothing was ever started, stop() must make sure a start never happens later. Calling call_once on the same flag with an empty lambda covers both cases. The destructor already calls stop(), so an unused engine joins nothing. Callers already stop picking before stopping, and I'll note that in the header comments.

The test counts entries in /proc/self/task. The count must not change after construction plus http_open, nor after the idle bridge is destroyed. After the first fetch it must be at least three more. A second fetch must still succeed on the same workers.